When a run's output goes to a pipe or terminal, every output row is flushed on its own. A program that drives a block one row at a time needs each answer before it writes the next row. When input is already waiting, the run should process it without paying for a write per row, so bulk piped runs stay fast.

Today runBlock writes each formatted row into the OutputSink and then calls sink.endRow(). For an interactive sink that delivers at once, pushing both our buffer and the stream's buffer. So a pipe or terminal gets one write per row, even when a large input is already buffered and nobody is waiting on the answer. What the driver really needs is narrower: everything written so far must have gone out by the moment we block on input. So I drop endRow and make deliver public. When there is a reader and the sink is interactive, I register a reader->beforeWaiting hook that calls sink.deliver().

That only works if the reader knows when it would actually block. Under getline on a FILE* it cannot tell, so the reader moves to reading the descriptor directly, with a zero-timeout poll before each read when a hook is registered. When no reader is set, no hook is registered, so rows no longer go out one by one. This probably covers blocks without inputs, which step --steps N times. deliver can throw a Failure from inside the reader. The existing catch around the step loop should still see it, but that needs a check. The run description and the sink's header comment also need updating. A test should pin down a lockstep driver through a pipe getting each row before it sends the next one, and a preloaded pipe producing identical output.